Argument names are returned as a fresh string every time. The reader asks for the name of every argument of every command, so large scripts pay for allocations and copies that serve no purpose. Names should be handed back without copying, and signatures and messages must read exactly as they do now.

Right now `ScriptCommand::argumentName` returns a `std::string` by value. Each call builds a new string, either from the command's given name or from a name chosen for the shape letter. The names already exist: either stored in the command or as fixed text per letter. So I can return a `std::string_view` into the command's storage or into a constant with static lifetime. I'm keeping this a plain view rather than caching strings somewhere, since nothing needs to be owned. The one thing I have to watch is that no branch returns a view of a temporary it builds locally, such as a name put together on the fly. The `position < 0` case already returns `{}`, which becomes an empty view with no other change.

Callers that concatenate change too. `operator+` won't join a C string with a view, so `FormatSignature` has to wrap the name in `std::string(...)` before adding the angle brackets. Other callers probably need a look as well. Any that keep the result beyond the command's lifetime would now hold a dangling view. A test should pin the signature text, "<name>" and the optional brackets, so it stays the same for given names and for letter-derived names.